Saving many files at once is meant to share the waits for the disk. It should start each file's write, then finish them all together. Today the platform file access remembers only the single backup written last. A backup made for an earlier, still-pending save can no longer be removed. Every backup written for a group of pending saves should stay removable until it is cleaned up.

Right now TPlatformFiles holds one TWrittenBackup in written_. CopyToBackup clears it at entry and sets it after a successful copy. RemoveBackup refuses any name other than that one record, then takes it with std::exchange. That works while each save finishes before the next backup is made. With saves begun early and finished later, each CopyToBackup wipes the record of the previous backup, so RemoveBackup returns false for all but the last. I want a list instead. rememberBackup appends a record and drops the oldest once it holds kBackupsRemembered entries. A group of pending saves never grows beyond that, so forgetting older records costs nothing. takeBackup searches newest first, so the latest copy wins if a name repeats, then removes the matching entry and returns an empty record when nothing matches.

CopyToBackup no longer resets anything at entry. A failed or taken-name copy now leaves earlier records alone, which is the point. On Windows, a backup that identify cannot pin down is simply not remembered. Both platform files need the same edit. A test should pin several CopyToBackup calls followed by RemoveBackup on each in any order. It should also check that a second removal of the same name returns false, and that an unknown name returns false.